The preference window tests have become hard to read and maintain. The data rows for the refresh pop-up are spread over three lines each. The list of offered periods is written out twice. Reading the stored values back is an ad-hoc closure inside one test. Several assertions check internal accessors or repeat what neighbouring checks already cover. I want the tests trimmed so that each row fits on one line, shared facts are stated once, and the remaining assertions describe what a user of the window sees and what gets stored. Coverage of that behaviour should stay the same.

The test class declares its data and test functions inside the `private Q_SLOTS` section. The opening-from-the-store data function adds each row as a chain of `QTest::newRow(...) << ... << ... << index`. The formatter breaks these chains across three lines, so eight rows take twenty-four lines, and the period, the two booleans and the expected index are hard to read against each other. The pop-up's periods `{900, 1800, 3600, 0}` appear as a local `float` array in the opening test and again in the save test. The close-without-saving test builds its own key list and a `storedValues` lambda on top of `Store::text`.

For the rows, I will use a small local lambda that takes a title, three C strings and an index and performs the `newRow` chain. Each case then sits on one line and lines up in columns. Inside it I convert with `QString::fromLatin1` so the columns declared as `QString` get real `QString`s, not whatever conversion the stream operator would choose. I prefer this to a static table of structs because the rows stay where QTest expects them, with no loop to read past.

The periods become a single file-scope array next to `Store`, with a one-line comment saying it lists the pop-up's periods in order. Both tests compare against it. Reading the three preference keys back turns into a static `texts()` on `Store`, beside `text()`. That keeps the "what is in the store" helper in one place and lets the close test read `before` and compare afterwards with the same call.

Several assertions go. `isWindowLoaded()` before the first `window()` call and the `QMetaType::Float` check on item data test how the controller is built, not what it shows. The next line already compares `window()` to itself, and `toFloat()` against the period array pins the value. `defaultSelectedIndex`, `defaultShowSource` and `defaultTrimEntry` probably just restate what `controls(prefs)` already compares against `expected`, though that is worth a look before deleting. The `isSaving()` checks and the `delegate()` null check are internal state. After `window->close()` returns true, `isVisible()` adds nothing for this test. In the no-delegate test, `QVERIFY_THROWS_EXCEPTION` stays.

The try/catch that follows it calls `updateCheckDataInterval()` a second time and compares the exception text. That call writes the store again, so the later store checks see the effect of two saves rather than one. If nothing were thrown, the catch would be skipped and the test would still pass. With it gone, the message text is no longer pinned. The test still checks the exception type and that the store holds 900 and `true` while the window stays visible.

These are the edge rows to keep intact: "absent" (empty strings mapping to index 3), "a period set by hand" (600), "close to 30 minutes" (1800.001, which must not snap to index 1) and "not a number". The "first-run numbers" row, with `"0"` and `"1"` for the booleans, also has to survive, because the save test relies on booleans being written back as `true`/`false`. After the edit, every row must still produce the same four column values, and the opening test must still iterate all four combo entries against the shared periods. Running the suite should give the same row names and the same pass set as before.